The canvas sources are formatted inconsistently, and this file is one of the stragglers. Closing namespace comments use one space before the slashes instead of two. Some string tables run past the line limit or are wrapped unevenly. A one-statement default case takes three lines. One long stream expression runs beyond the column limit. The rest of the canvas code is being brought to a single formatter style in the same pass, and this file should match it. Future reformatting should then produce no noise in unrelated changes. Behaviour and the record descriptions must stay exactly the same.

This file is the recording canvas with its describe helpers. PenStyleName and BrushStyleName index static name tables by the enum value. DescribeRecord streams a textual description of a TCanvasRecord, covering the op, rect, pen, brush, font, background mode and clip. All of it is correct. The problem is only presentation. The closing anonymous namespace comment has one space before the slashes. The pen name table sits on one overlong line. The brush table is wrapped, but its columns are not aligned. The default branch of the switch is spread over three lines. The font part of the Text description exceeds the column width. The neighbouring canvas, metafile and test sources get the same treatment, which suggests a repository-wide formatter configuration.

I apply exactly what the formatter would produce rather than hand-tuning. Otherwise the next formatter run would undo my choices. So the name tables become column-aligned initialisers four to a row. The namespace comment gets two spaces. The short default case collapses onto one line, which the configuration probably allows for short case labels. The font stream breaks before the insertion of s.Font.Escapement, with a continuation indent. I am not reordering or renaming anything here. Include ordering changes elsewhere but is not needed in this file's hunks.

The risk is purely textual. The contents and order of the name arrays must be unchanged, since the enum values index them. The output string of DescribeRecord must be byte-for-byte identical, including the "/esc" segment directly followed by the escapement. No test needs to change. The existing tests that compare described records should keep passing as they are, and that is the check that the reformat altered nothing semantic.